The control has no way to use a cursor or icon file as its mouse pointer, so containers cannot set a custom pointer through `SetMouseIcon(path)`. It should be callable through automation. Afterwards `MousePointer` should read 99, and writing 0 should clear it. A file that cannot be loaded must be a visible error to the caller, not a silent no-op.

Today the dispatch table exposes methods like `Refresh`, `Terminate` and `CloseImage`, but nothing loads a custom cursor, and `MousePointer` has no way to reach the custom value 99. I'll give `Orrery` a `SetMouseIcon` that sets the window's pointer to the custom value, records it in `mousePointer_` and loads the file through the window. It returns false when the load does not return `Ok`. The dispatch entry turns that false into `c.fail(E_FAIL, ...)` with a message naming the file, so automation callers see an exception with a description. I'm not writing a code into `s_.status` here: this is a call failure, and `GetStat` should keep whatever the last image operation left. I'll also add a `Show` step so a persisted pointer is applied when the container shows the control.

The test should pin these points. A failed load returns `DISP_E_EXCEPTION` with a non-empty description. `GetStat` still reads the 10 left by the earlier failed `DisplayFromFile`. A real corpus `.cur` file loads with S_OK and makes `MousePointer` read 99. Letting `MousePointer` be 0 brings it back to 0.